With --inspect, the inspector window misses the events logged while the main form is being created, such as those from its creation handlers. It only begins reading the event log once the form already exists. Those early lines should already be there when the window opens.

Today the Inspector takes both the form and the EventLog in its constructor, and it only becomes a log reader when it is constructed. Application::Run builds it after the main form has been made and its event names checked, then calls Open. Everything the log recorded during the form's creation is therefore gone before the inspector starts reading. I split the two roles. The constructor takes only the log, so the Application constructor can build the inspector right after it creates the EventLog, before any component exists. Open(TForm&) then binds form_ and calls SetForm on the tree, which it expands. It also sets the title and sizes the window from the form's Height, because none of that is known at construction. Run now just opens the inspector if one exists.

The constructor still calls setWindowTitle(Title()) while form_ is empty. I need to check that Title copes with that, and that Logged and Select tolerate lines arriving before any form is set. A main form closed by its creation handler returns before Open, so the window is never shown. The test seam's Inspect(form) becomes a factory that takes no form, and the test helper passes the form to Open. A test should pin down that a line logged by a creation handler appears once the inspector opens, and that the title names the form.